In the entry-point test that checks calls meant for the other kind of component are refused, the expected value `1u` and the `<< name` annotation sit alone on a continuation line. This makes the assertion harder to scan. The expectation should read compactly, with no change in what the test checks.

The test creates each component by name. If the name is `split_distribute`, it calls `cf_collect_completedWorkerTask`; otherwise it calls `cf_distribute_getIterator`. It then expects the chosen call to return 1, and streams the name into the failure message. The ternary is spread over several lines and the expected value hangs on its own line, so the comparison target is easy to lose. This is purely a layout problem. Nothing about the behaviour is wrong.

I'll join `1u) << name` onto the end of the `cf_distribute_getIterator` branch line. The arguments, the ternary, and the `EXPECT_EQ` on `iterator` being null stay as they are, as do the component destroy and its check. A formatter might prefer a different wrapping, so I'm keeping this edit minimal. No other code needs to change. The test must still compile and assert exactly the same values as before.